When a job has already been asked to stop, opening its output still creates the target file on disk, or truncates an existing one. A stopped job should fail the open with the usual "Immediate exit requested" error and leave the file system untouched, so a cancelled conversion never destroys existing data.

In OpenOutput, for formats without AVFMT_NOFILE, the code sets up a ScopedInterruptCheck and passes output->interrupt_callback to avio_open2. The callback is probably not consulted when avio_open2 opens a plain local file. So even with StopRequested already set, the file is created or emptied before anything notices the stop. Passing the callback is not enough, because it only helps with protocols that poll it during a blocking operation.

I'll call the interrupt callback once, just before avio_open2, and when it fires I'll set the result to AVERROR_EXIT instead of opening. The existing error path then builds LastError through ErrorText(fileName, code), which should give "path: Immediate exit requested". A test should set StopRequested, call OpenOutput, and check four things: it returns -1, LastError matches that text, no output file or stream slot is recorded, and the path does not exist afterward.